NASTRAN bulk-data grids (.nas and .bdf) are still treated as unsupported: asking the converter to read or write either extension ends in the "unknown input/output grid file type" refusal. Users who exchange meshes with NASTRAN-based tools need both directions to work, just like the other formats that already have readers and writers. Please support reading and writing .nas and .bdf, registered like any other format so dispatch accepts them. Keep the refusal behaviour for formats that genuinely remain unsupported exactly as it is today: same error numbers, same message lines, nothing read, no backup files.

The dispatch tests keep two sets, kAwaitingReader and kAwaitingWriter, listing extensions the registry names but for which no reader or writer exists yet. Per the comment, rows in these sets are treated as not yet counting. Both sets currently include ".bdf" and ".nas". Once the NASTRAN reader and writer are registered, leaving those entries would make AgreeWithTheRegistry contradict the registry. I will remove ".bdf" and ".nas" from both sets. Everything else stays, including the CGNS and MESH slot rows and ".efunc" on the writer side.

The harder part is that .nas also serves as the example of a refused output. RefusalUsesTheDispatchLine has a case for "x.nas" expecting 615 and "*** ERROR 615 : unknown output grid file type ***". DriverRefusesBeforeReading runs the driver with "missing.ugrid" and "old.nas" and expects exit status 615 & 255, empty stdout, exactly that stderr line, an untouched "old" file and no ".bak". After this work, writing .nas succeeds, so both tests would start testing the wrong thing. I could delete those cases, but that would drop the only driver-level check that refusal happens before the input is read and before any backup is made. It is better to move them to an extension that still lacks a writer.

I want an extension that belongs to the same dispatch family, so the 615 code and the wording carry over unchanged. I also want one that is not under active work, so I do not have to repeat this churn soon. ".gambit" is in kAwaitingWriter and not in kAwaitingReader, and it has no slot behaviour. It should therefore take the same 615 path that .nas took. I still need to confirm in the dispatch table that .gambit sits in the same family as .nas did. If it does not, the expected number changes. I will avoid .fluent.cas because it already covers the input-side 609 case, and avoid .fgrid because it is used for the 612 family.

The driver test should keep asserting the same things about the new extension: the output file named old.gambit keeps its "old" content, old.gambit.bak never appears, and stdout stays empty. That shows the refusal is still decided before the missing input is opened and before any backup is taken. The test comment mentioning "x.ugrid x.nas" needs updating too. Real round-trip tests for the new .nas and .bdf reader and writer belong with the format tests, not in this file.